When the judging test finds the demo ended with the wrong exit status, the failure gives only the two numbers. It doesn't say where the run stood. That makes it hard to tell a hang or a cut-off run from a wrong verdict. The failure should show what the run said last.

In the judging test, the check on `run.status` against `expected.empty() ? 0 : 1` prints nothing beyond the mismatch. Of all the checks there, this one most often means the run didn't end the way we expected. It might have been cut off, killed, or stuck waiting. The numbers alone can't tell these apart. The run's own output can, and above all its final lines, which show where it stopped. There is already `probe_lines` near this test, which collects some of the run's lines. I want a plain tail instead, so I'm adding a small `last_lines` helper that joins the last 12 entries of `run.lines` with newlines.

The start index needs care. When there are 12 lines or fewer, the helper takes all of them, so an unsigned subtraction can't wrap around. An empty run yields an empty string. I'll attach the tail only to the status expectation, which is enough to place a run that didn't end. There is nothing new to test here. The value lies in the message printed when this check fails, and the other checks stay as they are.